When a port's owning thread runs a Qt event loop in smThreadSync mode, every received chunk wakes more than the owner. The port's own threads are woken too, roughly one context switch per arrival. On a busy line this wastes CPU and scheduling for nothing, because the owner takes and dispatches the bytes itself. The wanted behaviour: while the owner waits in its loop, an arrival wakes that owner alone. It must still lose no bytes when the owner is kept away from its loop for a while. A test should hold this down.

Today WatchInputOnOwner puts a TDescriptorWatch on the device's InputNotifyFd and switches the device to input-by-notify. LookForInput and EndDelivery only disable that watch. Even with the watch in place, each arrival still shows up as a switch of one of the port's own threads. I think that is because the event thread and the notify path keep reacting to the line as well as the owner. The fix is for the owner's loop to watch all of its ports through one descriptor. I plan to add a per-thread hub that works from the device's edge descriptor, an input notice the device gives under its lock, and an owner-presence signal. With those, the event thread leaves the line alone while the owner is in its loop. When the owner has been away for a few milliseconds, the event thread goes back to reading into the input queue. A second per-port watch on the owner would not work: it still wakes something for every port, and it gives no way of knowing when the owner has stopped listening.

The edge cases are an owner busy in a handler or a modal wait, and a watch that is torn down while a notice is on its way. Notices therefore reach the hub through weak pointers, and the watch is released rather than disabled.

The test opens a pty and counts received bytes in OnRxChar. A writer thread sends 200 chunks of 8 bytes, 2 ms apart. The test then measures context switches of threads other than the main thread and the writer, while a QEventLoop runs. A 50 ms timer quits the loop once all bytes are in, and a 20 s single-shot ends it in any case. The test expects every byte to arrive and fewer switches than half the chunk count. That leaves room for the moments a loaded machine keeps the owner from its loop.